Saving a large file costs more than the write itself should. Every line is copied through the save buffer one at a time, and before writing starts there is a full pass over all lines only to size that buffer. A file that was just loaded and barely edited still pays for copying all of its text, and a single very long line goes to the kernel in one huge call. Saving should cost little more than the write and sync, with memory held to about one chunk. The output bytes must stay exactly as they are today: lines joined by CR LF, the prefix first, and synced before the rename.

Today `StagedFile::Write` adds up the size of every line plus two for its CR LF, then builds a `ChunkWriter` over that total. The writer's buffer holds at most `kSaveChunk`, which is one MiB, and that constant is currently a private member of the class. It writes the prefix straight to the file. Then each line goes through `ChunkWriter::Line`, which memcpys the line and CR LF into the buffer and flushes when the buffer is full. A line too big for the buffer goes out in one `WriteFully` call of its whole length. For a file of millions of lines this makes two passes over the list, and every byte is copied once in user space before the kernel copies it again.

The lines of a freshly loaded file still point into the buffer the file was read into, and within that buffer they sit one after another with CR LF between them. Where that holds, I can hand the writer one long span covering many lines instead of each line alone. A span bigger than the buffer then takes the path for oversized lines and is written straight from the loaded bytes, with no copy at all. So I walk the list and keep a current piece as offsets `from` and `to` into a block. A line extends the piece only if it starts exactly at `to + 2` and the two bytes at `to` are CR and LF. Anything else ends the piece: a line in another block, a line with a null pointer (an empty line), or a line the list cannot place in any block, which is probably an edited one. When a piece ends I emit it and either start a new piece or write the line on its own as before. To find the block holding a line's bytes I need the list to answer that question. I still need to check how it behaves for an edited line or a null pointer, and I want it to return an empty view in those cases.

Checking the bytes between lines matters as well as checking their positions. A file loaded with lone LF or lone CR breaks also has adjacent lines, but the gap between them is one byte, not CR LF, so the position test fails and those lines fall back to being written one at a time. The output is then converted to CR LF exactly as it is today. The piece never includes its final CR LF, because `Line` appends that.

Now that huge pieces are common, the oversized path should not hand the kernel a whole file in one call. The present single call gains nothing and leaves the whole write-back to be waited out at once. So I loop over the piece in `kSaveChunk` slices and then write the CR LF. That requires moving `kSaveChunk` out of the class to namespace scope, so both the loop and the sizing code can use it. I rejected a file-sized buffer because the existing comment already rules it out on memory grounds. One vectored write per line would not remove the per-line work either.

The sizing pass only picks the buffer capacity, which never exceeds a chunk. So it can stop as soon as the running total reaches `kSaveChunk`, and a large file no longer needs a full pass just for that. The prefix is still written directly before any line, and the `Flush` followed by `fdatasync` still runs before the rename.

Tests should check that saving a freshly loaded CR LF file reproduces its bytes exactly, including when it is loaded in two halves. They should also cover a file where some lines are edited, inserted or reordered between untouched ones; LF-only and CR-only input, which must come out as CR LF; empty lines at the start, middle and end; an empty list with and without a prefix; and a single line or piece larger than `kSaveChunk`, to exercise the chunked loop.